Model 3 (the "Правдоподобие" calculation) can run for minutes. While it runs, the status line says only which fit is running. It does not say how far the bounds or the bootstrap have got, and the user cannot stop the run except by closing the window. The status line should report Model 3's progress as it goes: the fit, its bounds, the bootstrap's replicates counted up. There should be an "Отмена" control that ends the run cleanly. A cancelled run should leave a note in the memo, should not refresh the chart or results, and should leave the window ready for another run.

Today bbRaschetClick starts a CalcThread with a host that reports only the running fit's name through showRunningFit and model 3's refusals through message. The only way to stop a run is stopCalculationRun, which the close path uses. It sets calcStop_ and waits. CalculationFinished treats any run that did not complete as "the window is closing" and returns silently. The stop flag is already checked by the fits once per step, so cancelling is mostly a question of setting it from a button without blocking on the thread.

I am adding a host.progress callback that passes the model's own progress text into showRunningFit with a "Расчет: " prefix. The callback ignores updates once calcStop_ is set, so a late step cannot overwrite the "отмена…" text. The status bar gets a RunCancel button, hidden by default. showRunningFit shows it only while the status text is non-empty and a calc_ is running. Clicking it calls cancelCalculationRun. That function returns early if there is no run or a stop is already requested, then sets calcStop_ and shows "Расчет: отмена…". It does not wait on the thread the way stopCalculationRun does, because the GUI must stay live. The finished signal does the cleanup. CalculationFinished then has to tell cancelling apart from closing: when not closing_ it appends "Расчет прерван" to the memo, and in both cases it skips DiaStart. Whether the status widgets and run controls get reset on that early return is something I still need to check.

The test unchecks SpirSpusk and checks BoxPravd, then clicks Расчет. It checks that RunCancel appears with the text "Отмена". It waits until the status text matches "Модель 3: <stage>, N из M", recording the texts it sees for the failure message. Then it cancels and checks: no DiaStart, MPravd not executed, the memo ends with "Расчет прерван", the cancel button and status are hidden, the controls are unlocked, and the UI is not busy.